The crash-point test hooks can only arm one named point at a time. A test that wants to walk every point a run reaches, in order, has to know all the names up front. I want a way to observe every point, with a handler that may return so the run goes on. That way tests can enumerate points and then crash at each one.

Right now `armed()` holds an optional `Armed` with a single `point` string. `crash_point` calls the handler only when that string equals the name it was given. The header says the handler must not return. So the hooks can only crash at one known place, and a test cannot find out which points a run passes. I'll make `point` an optional string, where none means every point. A new arming call will set it to none with the handler, and `crash_point` will fire when the point is unset or matches. This reuses the same single slot, so arming again still replaces what was armed, and disarming clears both modes. It's simpler than keeping a separate list or set of names.

The handler contract has to loosen. It may now return so the run continues, and the header comment needs to say so. It should also note that a point inside a loop fires once per pass. `arm_crash_point_from_file` probably still arms a single named point, but I should check it. A test should arm every point with a recording handler and check the names arrive in order, with repeats for loops. It should also check that named arming still fires only on its match, and that arming again replaces the every-point mode.